The exchange stats types (ExchangeStats, RequestAction, BoundClose, StatsName and related names) live in the global namespace, unlike the rest of the exchange code in `exchange::`. Move them into that namespace so names don't collide and the code reads consistently. Every user must keep compiling.

Most of the exchange layer already lives under `exchange::`, such as ExchangeTables and ExchangeContext in the Exchange class. The stats pieces do not: ExchangeStats, its Counters, RequestAction, BoundClose and StatsName sit at global scope. So do other pieces the callers still name bare, including ConnectionSide, PROCESSREQUEST and kEnvelopeEnd. That mix invites name clashes and makes callers guess which spelling applies. I am moving these into `exchange` and qualifying every use rather than adding a `using namespace` or global aliases, which would only hide the same ambiguity again.

In this file, ShownStats takes `exchange::ExchangeStats::Counters` and calls `exchange::StatsName`, and its header declaration has to match. The other users need the same treatment: the stats tests, the fixtures, the bench program, the command-line runner and the EX_ZIRUVUZ window. That window also names `net::TCP_SERVER`, which I should confirm. Behaviour should not change, so the existing stats tests should pass unchanged apart from the qualified names.